The SWF bit writer silently truncates values that don't fit their field. A coordinate, matrix term, colour transform term or edge delta that is too large for its bit width is written with its high bits dropped. The movie still gets written out, but the shapes or transforms in it are quietly wrong. Negative numbers are also only correct by accident of the cast. I want an out-of-range value in any bit field to be detected and to mark the output as unusable. The failure should carry through when tag bodies are nested into the movie stream, so a corrupt file is never produced.

Right now CSwfStream::WriteBits takes a uint32_t and an nbits and packs the low nbits, most significant first. It masks each chunk but never checks that the value actually fits. The existing test even relies on this: it writes 0xFF into 2 bits and expects only the low two bits to land. Every signed field goes through the same path. CSwfRect::Write, CSwfMatrix::Write and WriteCxformFields cast their int32_t coordinates, scales, skews, translations and colour terms to uint32_t and hand them to WriteBits. The shape records in another file do the same for move-to and edge deltas. Any value wider than its field is therefore chopped, and nobody learns of it.

The cause is that the writer has one entry point for two kinds of field. An unsigned field's range is simply values below 2^nbits. A signed field's range is -2^(nbits-1) up to 2^(nbits-1)-1. A negative value cast to uint32_t has all high bits set, so an unsigned range check would reject every negative coordinate. I can't just add a check to WriteBits and leave the callers alone. I'll add a WriteSignedBits(int32_t, uint32_t) that checks the two's complement range, masks the value down to nbits, and passes it to WriteBits. All the signed call sites here will use it, and so will the shape records.

For reporting, I'll use a sticky failed flag on the stream, exposed through Failed(). Throwing would also work, but a flag fits how this stream is used. Tag bodies are built in separate CSwfStream objects and spliced in with AppendStream, so AppendStream has to OR the source's flag into the destination. Whoever writes the final file can then check one stream. The header comment should say a failed stream must not be written out. The code that saves the movie probably needs a look, to make sure it actually consults Failed() before writing.

Edge cases. In WriteBits, nbits above 32 fails. For nbits below 32, any bits set at or above nbits fails. At exactly 32 the shift would be undefined, so that case is accepted unconditionally. In WriteSignedBits I compute the limit as int64_t{1} << (nbits - 1) so that 32 bits doesn't overflow; INT32_MIN in 32 bits must fit. A width of zero is legitimate: a rect or matrix whose NBits comes out as 0. Zero is fine there, a nonzero value is a failure, and nothing is written either way. Widths above 32 fail. On failure nothing is written, so the bit position doesn't drift, but the stream is dead anyway.

The existing packing test has to change. Writing 0xFF into 2 bits is now a failure, so it should write 0x3, which gives the same expected bytes. It should also assert that the stream did not fail.

A new table-driven test should pin the boundaries. Unsigned: 3 fits in 2 bits, 4 does not, 0xFFFFFFFF fits in 32, and any width of 33 fails. Signed: -2 and 1 fit in 2 bits, -3 and 2 do not, INT32_MIN fits in 32, and 0 in 0 bits is fine. For each case the test should also append the stream into an outer one and check that the failure state carried across. That pins the AppendStream propagation, which is what actually protects the written file.